The simulated camera ignores the sensor's read-out window. Registers 150..156 can set a region of interest and binning, but every frame still goes out at the full sensor width and the configured row count. The header dimensions and the payload never reflect the window. A host that narrows or bins the window therefore gets full frames, and cannot be tested against what real hardware sends. Each streamed frame should carry the window it was read out through: the size, the header width and height, and the pixels or binned charge inside that window. Frames taken under different windows must never share a packet.

Today the firmware computes one fixed `frame_bytes_` in the constructor from `kWidth` and `opt_.frame_rows`. It also builds `base_` once there for the pattern scene. `frames_per_packet()` divides the packet payload limit by that constant. `build_packet` puts `kWidth` and `opt_.frame_rows` into header offsets 16 and 18. `fill_payload` renders the whole image and only trims rows for `--rows`. The window registers are stored but never read. That fixed frame size is the core of the problem: every byte count, offset and header field assumes one geometry for the whole stream.

The window has to become per-frame state. Register writes can change it mid-stream, and exposures reach the FIFO with a latency, so the window current at send time is not necessarily the one a queued frame was read through. The exposure record now carries a `Readout`, copied from the latched `readout_` when `expose()` runs. On the send side I take the window from `exposures_.front().readout` and derive the byte count, width and height from it. Keeping a global size and recomputing it on every register write would be simpler. But it would mislabel frames already queued under the old window, so the per-exposure copy is the right choice.

`frames_per_packet` now takes a frame size. The FIFO's room check in `capture_frame` and the on-demand fill loop in `build_packet` use the current `readout_` size, because they are about frames not yet captured. Packing whole frames uses the front frame's size. The packing loop must also stop when the next exposure's readout differs from the front one. Otherwise a multi-frame packet would mix sizes that the header cannot describe. The existing wait-to-fill rule then needs care. If a run is cut by a window change before the end of the FIFO, `frames < fifo_.size()` holds and the packet goes out short. It only waits when it has consumed the whole FIFO, which matches how a lost frame already cuts a run.

In `fill_payload`, a full window keeps the old render path. A partial window renders the whole image into `full_`. A binned window instead renders charges into `charges_`, since binning sums charge before the clip. `read_window` then cuts the window into `frame_`. The existing `--rows` shortening moves to work on `cols` and `rows_of(w)`, using size_t arithmetic for the offsets. The pattern base can no longer be built once. I build it lazily and rebuild it whenever `base_cols_`/`base_rows_` differ from the front window, which drops the construction from the constructor.

Elsewhere, `set_reg` must latch the window after any write to the ROI or binning registers. A multi-register command should store all values first and latch once, because its registers can arrive in any order and an intermediate state may be invalid. An invalid window is refused with a debug log, and the old one stays. Power-on resets the registers and `readout_`. The public `frame_bytes()` accessor goes away, so its callers need a look, and a `readout()` accessor takes its place.

Tests should check several things. A narrowed and a binned window should yield matching header width and height and payload length. Frames queued before a window change should keep their old size. A multi-frame packet should never span two windows. `--rows` should still cap the rows inside a window. A refused window should leave the stream unchanged. And the pattern samples should match for a window after a switch back and forth.